The compiled test client for the logging module's operation tables calls the Logger and DefaultLogger level entries only from the thread that imported it, which already holds the GIL and has Python frames on its stack. Real extension modules often log from their own native threads, where there is no Python frame and the GIL has to be taken first. Nothing exercises that path today. The client should be able to invoke a level entry from a fresh native thread, so that tests can show logging works there and that a failure on that thread is reported back to Python.

Right now the client finds the tables via `load_tables` and looks up an instance's entry with `entry_of`. `call_level` then calls that entry directly on the caller's thread. That is the easy case. The entry may rely on the current Python frame, for example to find the caller or the module logger, and on a thread with no frames at all it could behave differently or fail. I want a sibling function that takes the same logger, level and message arguments. It releases the GIL with `Py_BEGIN_ALLOW_THREADS`, starts a `std::thread` that takes the GIL with `PyGILState_Ensure`, calls the entry with colours off, and then joins that thread.

I could just spawn a Python `threading.Thread` from the test, but that thread still runs a Python frame. It would miss the situation that matters, a purely native thread. So the thread has to be created in C++. An exception raised on that thread can't travel across the join in the normal way. Inside the thread I print it with `PyErr_Print`, which also clears it before the GIL is released, and set a flag captured by reference. Back on the calling thread, after the GIL is taken again, I raise a RuntimeError. The flag doesn't need to be atomic, because the `join` orders it. The level is checked to be within 0 to 5 before `entry_of` is used, and ValueError is raised when there is no entry. Since the calling thread waits in `join`, the borrowed `object` and `msg` stay alive while the native thread uses them, so no extra references are needed. The method is registered in the methods table next to `call_level`.

Tests should call the new function on both Logger and DefaultLogger at every level and check that the output is what `call_level` produces. They should also cover an out-of-range level raising ValueError, and a failing entry surfacing as RuntimeError rather than crashing or leaving an error set.